The settings file has no way to set how long background operations wait before giving up, so the limit is fixed. Users want a background_timeout in the [main] section with a sensible default. A bad value, such as 0, should be refused by name when the settings file is checked, just like the other timeouts.

Today Settings::verifica reads the [main], [erp] and [legacy] sections through Leitor objects and reports the first bad value by section and key. Timeouts like read_timeout and write_timeout go through Leitor::segundos, which refuses values such as "0", "1.5" and empty strings. Nothing reads a background timeout, so users cannot tune it. I will add a background_timeout key to [main] with a default of 10 seconds, kept in a file-level constant. The key should be read through the same segundos helper so its checks and error format match the other timeouts. I will expose it through a new Settings::backgroundTimeoutSeconds accessor. Folding it into ConnectionProfile through principal() would also work, but the value is not a connection property.

verifica has to read the key as well, or a bad value would only show up at runtime. Whoever waits on background work probably needs to switch to the accessor, and I still need to find those callers. The BadFilesAndValuesAreRefusedByName table should pin two cases. background_timeout=5 must be accepted with an empty error. background_timeout=0 must be refused with the message "[main] background_timeout: \"0\"".